Building the block index costs too much memory and time on large files. Every block is first copied into a staging array with its leading bytes and CRC, and then all of it is regrouped into per-bucket arrays, so the peak use is several bytes per block beyond the file itself. Indexing also cannot be stopped once it starts. I want the index to read the mapped files in place and keep little more than a link per block. Cancellation should be checked while it builds. Copy matching must find exactly the same copies as before, so that deltas do not change.

Today `BlockIndex` stages each block as a `BlockEntry` holding its first two words and its position. `finish()` then groups those entries into contiguous runs per bucket. `searchSource` and `searchTarget` walk a bucket from `begin` to `end` and compare the stored words against the bytes at the cursor. Each bucket holds at most `capacity` entries in ascending order, and a block that repeats the bucket's previous one is skipped. `searchTarget` also skips, with `continue`, every entry whose position plus 65520 reaches `r`. The stored words duplicate bytes that the mapping already holds. The staging plus the regroup step is where the memory goes.

I want to make each bucket a chain through the file's blocks: a head per bucket and a next link per block, built from the end of the file backwards so that each chain comes out ascending. The mapping must outlive the index. Lookups then start at `index.head(bucket)`, follow `index.next(link)` and get the offset from `BlockIndex::positionOf(link)`. A zero link probably marks the end. Instead of comparing stored words, they load the leading 8 bytes from `source` or 4 bytes from `target` at that position. The walk stops after `index.capacity()` links, which covers the same blocks the old cap kept, because the chain is ascending and repeats are still dropped. I considered keeping the arrays and only shrinking the entries, but the regroup pass and its memory would still be there. The chain avoids that pass entirely.

Because chains ascend, the distance test in `searchTarget` can `break` instead of `continue`: once a block lies too close to `r`, every later block in the chain does too. The match-extension loops, the early reject at `best.length` or `sourceBest`, and the length caps stay as they are. The caller-facing API changes from `reserve`/`addChunk`/`finish`/`begin`/`end` to `allocate` plus `build` with a chunk size and an optional stop flag. The engines therefore have to hand the index a mapping and read the target through something like `FileChunks` rather than a private buffer. Every call site of the old methods still needs a look.

Tests should pin down that deltas are byte-identical to the old output on varied inputs. They should cover a bucket with more than `capacity` blocks, long zero-filled runs, and the block ending exactly at a chunk boundary being left out. Files shorter than or equal to 16 bytes should produce an empty index. For target copies, a candidate just inside and just outside 65520 bytes back should be checked. Finally, setting `stop` during `build` should leave the index unfinished without crashing.